When a document's writer reports success but leaves no file behind, saving goes on as if it worked. The document then adopts a path with nothing at it. The user gets no warning, and the old file and its backup may be disturbed. A save like that should fail with the usual "Save failed." alert. The old file and the earlier backup must stay exactly as they were.

At present CSDocument::saveTo trusts only the boolean from saveCore. If saveCore answers true, the code treats tempPath as holding the new content and goes on to swap it in. Nothing confirms that anything exists at tempPath. A faulty writer that returns success without writing therefore gets past the failure branch entirely. I want that case to go through the same failure path a real write error takes. Right after saveCore I will lstat tempPath. If nothing is there, I set written to false and fill the error with ErrorForUnixError(kFileOperationWrite, ENOENT). The existing branch then raises GiveSaveFailedAlert with the "I can't save the document to …" text and leaves the files alone. I use lstat rather than a Qt existence check so that a dangling symlink the writer left still counts as present. Packages are directories, and lstat covers them too, so the package and flat-file cases are handled by one check.

For the test, TestDocument gets a flag that returns true before writing anything. The failed-save test case then sets it and expects save() to return false. It also checks that Plan.svg still reads "old" and Plan~.svg still holds "an earlier backup". Exactly one alert should appear, its moreInfo starting with the document-name prefix. I match only the prefix because the exact ENOENT wording is not pinned.